Each clip's row in the rendered strip samples kFrames evenly across the whole clip. A brief transition inside a clip can fall between samples and never show. I want a way to view a chosen time span of one clip close up in time, without changing the other rows.

Right now, for each clip in shot.clips, the loop selects it and sets the time to ClipLength() * f / (kFrames - 1). That spreads kFrames frames from 0 to the end of the clip. For a long clip the step is large, so a transition lasting a few milliseconds lands between two frames and the row skips it. Adding more frames would enlarge every row. Zooming only one clip keeps the strip the same size and leaves the other clips untouched.

I read an environment variable in the form clip:from:to, times in ms, and parse it with sscanf. If it doesn't give all three values, I set windowClip back to -1, which turns the feature off. For the matching clip, the time runs from windowFrom to windowTo using the same share as before. Other clips keep their full-length sampling. I don't check whether the range lies inside ClipLength() or whether from is less than to. What SetTime does with such values probably needs a look.